The operation table tests are split in two. One test checks searches against the real operation table. A separate one checks the Media2-address rule, which says Media2 entries are reached by bare name only at the Media2 address, and it runs against a small hand-built table. That means the real table's behaviour at the Media2 address is never pinned: a wrong entry or a missing fall-through there would not be caught. I want one test over the real table that covers both scoped searches and the Media2-address rule, with the repetitive cases trimmed so the table stays readable.

Right now ASearchInAServiceReachesOnlyThatServicesEntries builds the table with make_operation_table() and walks a list of cases. Each case is a text, a SearchScope and the service expected from find(). Many of those cases only confirm that a search scoped to a service finds that service's own entry under the same name: GetProfiles in kMedia and kMedia2, GetServiceCapabilities in kDeviceIo, kEvents and kImaging, GetScopes in kDevice, Stop in kImaging, Subscribe in kEvents, wsdlGetProfile in kMedia. Beside it, Media2EntriesByNameAloneOnlyAtTheMedia2Address builds a three-entry OperationTable by hand and checks what the second SearchScope field, the Media2-address flag, does to unscoped searches.

The hand-built table proves the lookup rule in isolation. It says nothing about the table the server actually uses. If make_operation_table() were missing GetVideoEncoderInstances under Media2, or registered it wrongly, the separate test would still pass. The coverage I care about is the real table under the Media2 address, so I am moving those cases onto it.

I could keep both tests and just add real-table cases to the first. That leaves two places that say the same thing, and the hand-built one drifts toward testing a toy. Folding the Media2 cases into the existing loop costs nothing, because the case struct and the comparison are already identical. So I delete the second test and put a short comment above the surviving one. The comment states the two rules: a scoped search reaches only that service's entries, and an unscoped search reaches Media2 entries only at the Media2 address, where names Media2 lacks are found as before.

The cases I bring over are these. GetProfiles unscoped finds kMedia. GetProfiles unscoped at the Media2 address finds kMedia2. GetProfiles scoped to kMedia with the flag set still finds kMedia, so an explicit service wins over the address. GetVideoEncoderInstances unscoped finds nothing and at the Media2 address finds kMedia2. Scoped to kMedia with the flag, it finds nothing. I am adding one case the old test could not express with its tiny table: GetUsers unscoped at the Media2 address finds kDevice. That pins the fall-through for a name Media2 does not have, which is the risky edge. If the flag were implemented as a filter instead of a preference, device operations would vanish at the Media2 address.

I also trim the own-entry cases that add little beyond what the remaining ones show. I keep the scoped negatives, because they carry the scoping rule: GetProfiles in kDevice, GetServiceCapabilities and Stop in kUnserved, GetRelayOutputs in kDeviceIo. I also keep the unscoped GetServiceCapabilities → kDevice and the SetSynchronizationPoint pair. Some of the dropped positives, such as AddConfiguration and DeleteProfile in kMedia2, may not be exercised anywhere else. I should check whether other tests cover those entries before dropping them outright. The handler-equality check for SetSynchronizationPoint and the loop asserting no entry is kUnserved stay as they are.

Nothing outside this test file should need to change; the table and find() are untouched. After the change I should confirm that every case holds against the real table, especially the new GetUsers one. That case depends on GetUsers being registered under kDevice and not under kMedia2 in make_operation_table().